The game manager has no place for several things the rest of the game now needs. There is no background music, no story level list, no high-score tables of the game's own, no record of which level is being played, and no way for the title screen to learn that the player has quit a game. Pausing also has no single entry point, so the pause achievement cannot be credited. I want the manager to own and expose these pieces, create them during start-up, and release them on shutdown. Screens and level scripts can then reach them through the shared game manager.

Right now the manager builds the framework's managers, then its own sound-effect manager, achievements, character setups and actor descriptions. It starts with `m_bPaused` set, so nothing plays until a level begins. High scores come from whatever the framework installs. There is no music owner and no level list. Nothing records the current level's script name or tells listeners that the player has gone back to the title. Each screen that wants music, levels or pausing would have to go around the manager, so the manager should hold them.

Order matters for the high-score manager. The game's own tables have to be installed through `setHighScoreManager` and initialised before `GameManager::init`, so that nothing asks the framework for the default. The framework only borrows it, so our destructor releases `m_pHighScoreManager` and clears the pointer. For typed access I use a `dynamic_cast` accessor rather than a second owned pointer. That way a different manager installed later yields NULL instead of a dangling or wrong cast. The music manager is created right after the framework's managers, in the same way as the sound-effect one, and is owned outright. The level list is created last in `initMain1`, so its checkpoint value restores after everything registered before it. If "levels.plist" is missing it stays NULL and step 1 returns false. The header already says that result does not stop the boot, so callers must tolerate a NULL level list. `setLevelManager` retains the new list before releasing the old one, so passing the same pointer again does not free it.

For pausing I add `togglePause`, gated by `canShowPauseScreen`, which simply returns true until the other screens exist and can override it. Only a resume credits the pause achievement. The call is skipped when the achievements manager is NULL. The level script name is a plain string that stays empty between levels. The quit-to-title signal is a member with a getter and setter, like the other values here. The forward declarations and the `<string>` include go in the header. The implementation file needs the new includes, constructor initialisers and destructor releases.

Tests should pin down a few behaviours. The level list should be NULL before step 1 and retained afterwards. Re-setting the same list must not destroy it. The pause toggle should flip state both ways, but set achievement progress only on resume. The typed high-score accessor should return the game's manager after boot. Separately, the music assets should regenerate byte-identical from their sources. The music tool should refuse malformed note files, such as a wrong step count or an unknown note, with a nonzero exit.